The file dialogs hold one media preview runner for the whole process, used to preview video, audio and MNG files. Because every dialog shares it, one part of the program, or one test, can change how every other dialog previews media. It can also leak into later dialogs unless it is cleared. Each prompt should instead preview media through the reader chosen by whoever made it. The application's document manager should hand its runner to the dialogs it creates.

Today CFileDialogEx keeps the runner in a function-local static (MediaRunner()) set by a static SetMediaPreviewRunner, and DecodeForPreview consults it for every dialog. Setting it is a process-wide side effect. Tests have to reset it by hand at the end, and two document managers cannot have different readers. The cause is that the runner is global state rather than something the dialog owns. I'll make SetMediaPreviewRunner a member. It hands the preview control a decoder that captures the runner and calls a shared internal decode routine. The static DecodeForPreview stays and calls that routine with an empty runner: a media-graph session for video and audio, and no MNG. Only the extended dialog has m_preview, so a null preview just ignores the runner.

Other parts have to change with this. The document manager and the app each store a runner. InitInstance passes the app's runner to the document manager. CreateFileDialog should probably give the manager's runner to each dialog it makes. The existing timing test now sets the runner on its own dialog after building it. A new test should show that two managers each reach only their own runner through DoPromptFileName.